A StartPushStreaming request whose URL has no query string should be refused with the "parse url error" log line and should create nothing, even when the URL is very large. Only a short such URL is covered today. An oversized input must not slip past the parser or stall it.

The refused-payload table in the StreamSessionCommands tests already checks that "rtmp://127.0.0.1/live/cam" is rejected with "parse url error" and that no session is created. Nothing checks how the URL parser behaves on a pathological length. If parsing scans or backtracks in a way that grows badly with input size, or has some length path that behaves differently, a long query-less URL could take a long time, or fail in a way other than logging the expected line.

I'm adding one row to the existing table instead of writing a separate test. That row reuses the shared harness that checks both the log line and the absence of a session. The URL is "rtmp://127.0.0.1/" followed by 1 << 20 'a' characters, so it has a protocol and a host but no '?'. It should hit the same refusal as the short case. If the parser needs a change to reject it promptly, that change belongs in the parser code, which still needs a look. The test pins only the observable outcome: the same message and nothing created.